Importing number lines into a table that adds and deletes rows in groups breaks those groups. Surplus rows are deleted one at a time, leaving a partial group, and the table can shrink below its minimum row count. The import should end on whole row groups and never go below the minimum; an import that would do so should be refused and leave the table as it was. It should also report how many lines did not fit under the maximum.

Right now ImportNumberLines walks the lines and calls AddRow (which adds a whole row group) whenever it runs out of rows. Once anything is imported, it deletes rows one by one down to the imported count. With a group of 2, three lines into six rows end at three rows, which cuts a group in half. One line into six rows with MinRows 4 would delete down to one row. It only returns a count, so a caller cannot tell that lines were dropped at MaxRows. I plan to parse every line first and work out the final row count before changing anything. Groups are added while rows are missing and MaxRows allows it. Then only groups whose first row lies past the last imported row are removed. If that count falls below MinRows, the import is refused and the table is not touched. The result carries Imported, LeftOut and Refused, and the form turns them into messages.

The test should pin down four cases with a group of 2. Shrinking stops at 4, not 3. Growing from 2 to 3 rows rounds up to 4. MaxRows 4 leaves one line out. MinRows 4 refuses the import and keeps 6 rows. Every imported row should also hold its value.